The mapping from a stored frame pen style to the canvas pen style exists twice: once privately in the frame code and again as a private copy in this drawing file. Keep one shared mapping so the two cannot drift apart, for example in how inside-frame or clear pens draw.

This file keeps its own copy of CanvasPenStyle in its anonymous namespace. It maps dash, dot, dash-dot and dash-dot-dot to their canvas equivalents, clear to Null, and anything else (solid and inside-frame) to Solid. The frame code has the same switch, also private. Two private copies invite one being edited without the other. I am deleting the local copy and relying on the single definition. In the frame code I am moving that function out of its anonymous namespace, and I am declaring it in the header next to TPenStyle, with a note that an inside-frame pen draws solid.

This file must then see that header. If it already includes it, the callers here keep working under the same name inside qr. If not, I need to add the include. Line and the other helpers stay as they are. A test should call CanvasPenStyle through the header for each TPenStyle. It should check that psInsideFrame gives Solid and psClear gives Null, so the shared behaviour stays fixed.